When every direct-play track of a book fails, the player tries once to restart the book with a transcoded session. If the server then refuses that transcoded session, the failure is only logged. The web application is never told, so it keeps showing the book as playing. It should instead get exactly one playback failure report, "Playback Error", so the listener sees that playback stopped.

In `LtvAudioPlayer::startTranscodedSession`, when starting the transcoded session throws, the catch block calls `logError("Failed to start transcoded session")` and prints the exception text, and that is all. The direct-play tracks have already failed and the replacement never starts, yet no `onPlaybackFailed` goes to listeners. The web app therefore keeps its playing state. I'll notify listeners from that catch with `{"value", "Playback Error"}`, the same payload the existing failure path in the earlier test reports. Putting it there rather than higher up in the failure handling means it fires only when the restart itself cannot go on. What I must make sure of is that it isn't sent twice: once from here and once from the original direct-play failure path. I still need to check how that path behaves when a restart is under way.

The stdio test sets this up against the fake server. Every track of session-1 answers 500. The first POST to the play path returns the session, and the second returns 503. The test expects `prepareBook` to return session-1 and `onPlaybackFailed` to arrive with "Playback Error". It also expects exactly two play requests, so there is no third attempt. It then waits half a second and checks that only one failure event was counted.